The test fixture code is not laid out the way our formatter would lay it out. A trailing comment is padded out too far, and the conditional that assigns each key's short function runs past the column limit. Running clang-format over the tree changes the file, which adds noise to later reviews. I want it to match the formatter's output exactly, with no change in behaviour.

FillEveryKind builds a project full of modules for tests. Two spots in it don't match clang-format. The first is the `relay` FncRef declaration, whose trailing comment has extra spaces before it. It probably used to line up with a neighbouring line that has since changed. The second is the assignment to key.ShortFnc. It chooses between a type-20 FncRef and `relay` based on whether the module type is 11, 12, 21 or 42. All of the ternary but the `: relay` branch sits on one line, which overflows the limit, and that branch is pushed far out to the right on the next line.

I'm just applying what the formatter produces. The comment gets the standard two-space gap. The ternary breaks before `?` and before `:`, both indented under the condition. None of the values change: the same types still select the same functions, the 1 + k % 4 load stays, and LongFnc and KeyFlags are untouched. I'm not hand-tuning anything or adding clang-format off markers. Guards like that belong only on tables whose layout carries meaning, such as the version rows elsewhere. No new test is needed. The existing tests that use this fixture should pass unchanged, and clang-format should report nothing left to fix in the file.